The test helper that answers modal dialogs misbehaves in the presenter journey test. A file dialog that is still filling its list when it first gets answered stays open. The next tick then pops another queued answer, or reports an unexpected dialog. Also, once an event loop ends, the dialog watcher stops and never answers dialogs in later launches. Each dialog should consume exactly one queued answer and keep receiving it until it closes, and the watcher should keep working across launches.

Right now `answerModal` treats every tick that finds a QFileDialog as a fresh request. It pops the front of `fileAnswers`, bumps `answered` and applies the answer. If the dialog has not finished populating and does not close, the 30 ms timer finds the same dialog again. It then either steals the answer meant for the next dialog or, with the queue empty, calls ADD_FAILURE and rejects the dialog. I'll remember the dialog being answered in a `QPointer<QFileDialog>` plus the chosen path. Only a dialog different from that one takes a new answer from the queue and counts toward `answered`. The same dialog just gets the stored answer again until it goes away. QPointer matters here: once the dialog is destroyed, the pointer nulls itself, so the next dialog never compares equal to a stale address. An empty answer still means reject, and repeating a reject on the same dialog is harmless.

The second problem is in `watchDialogs`. When a watcher already exists, it returns without doing anything. The comment I'm adding records my understanding: when a loop ends, the timers that ran in it stop. So before returning, I'll restart the watcher if `isActive()` is false. The launch helper will call `watchDialogs()` before each launch so both launches are covered. A test should check that a slow-filling dialog uses exactly one queued answer and that dialogs in the second launch still get answered.